When several components are chosen for drawing creation, every drawing after the first is named as if it continued the previous component's file. For example, the second component gets "mold_draw2". Each component's drawing should instead be named from that component's own existing drawings, so each separate file starts its own sequence.

Right now the loop in KQ_DR_UI_COMP_blo_actions_cb sets the status text, then calls create_drawing for component i. Nothing in the dialog moves to that component first. The proposed drawing name is whatever the dialog showed for the component that was selected before the loop started, and then whatever followed the previous creation. That is why the second drawing comes out as "mold_draw2" even though it goes into a different file. My fix is to select component i through the OPT_CNAMES option and refresh with refresh_create_step before each creation, so the name is recomputed from that component's drawings.

Selecting the component probably resets the OPT_DFILE choice. So I read the file index first, put it back afterwards, and refresh again only when the index is non-zero. Every error code from setting an option or refreshing has to be returned straight away. The test should expect "mold_draw1" for the second component's drawing too.